Under a real X desktop our tests cannot yet check what happens when a second start hands over a file while the running program has a modal window up: a message box, a file dialog or a designer's dialog. The handover should open nothing. The modal window that holds the input should come above a window another program has put on top, take the activation from the window manager, and answer the next key a person presses. Today the test support cannot put a foreign window on top, read which window is active or on top, or drive a modal window by real keys. So this case stays untested.

The X desktop support already has a lot. ForeignWindow gets clicked through xdotool and counts the presses in its log. XProperty reads a window's property through xprop. XRequestWindowState sends wmctrl requests the way a task bar does. What is missing is anything about stacking and focus: which window the window manager made active, which managed window sits on top, which window it took on last, plus a way to send a real key and a real close request. The new test for a handover while a modal window is up needs all of these, and also needs a way to raise the foreign window the way a task bar choice would. ForeignWindow therefore gets a raise that runs xdotool's windowraise on the window found by its name.

For the active, top and newest windows I read root window properties rather than asking the toolkit, because the point is what the window manager decided. xprop prints _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST_STACKING and _NET_CLIENT_LIST as "window id # 0x…, 0x…". One small parser can find the "# " mark and read hexadecimal ids separated by ", ". std::stoul with base 16 accepts the 0x prefix. If the mark is missing, the list comes back empty and each query answers 0. A value that does not parse ends the list instead of throwing. Active is the first entry, top is the last in stacking order, newest is the last in the client list.

Keys go through xdotool key and closing goes through wmctrl -i -c. Each answers whether its command succeeded, matching Click.

Driving a modal window is the hard part, because opening one blocks the test inside the modal loop. I run a TTimer at 50 ms that ticks inside that loop. It waits until Application->ModalLevel() reaches the given level. Then it waits up to 5000 ms for the newest window to become the active one, and checks that vclModalWindowId() is that same window. After that it runs the caller's whileUp with the X window, where the test can compare XTopWindow against the foreign window, and then presses the key. Once the level drops below the target, the timer stops and the helper reports the window closed. The outer wait allows 10000 ms. These checks use gtest macros, so the file now includes gtest along with the vcl headers for the timer, forms and dialogs.

A modal window that ignores the key must not hang the run. After the key, each tick where the level has not dropped counts up. At every hundredth tick, about every 5 s, I ask the window manager to close the window. A file dialog held by another modal window may not take even that, so vclFileDialogClose(false) is called as well. The failure is recorded only once, at the first hundred ticks, so a stuck window fails the test a single time instead of once per retry.

The test built on this should pin down several things. For a box, a file dialog and a designer's dialog, a file handed over opens nothing. The modal window ends up active and above the raised foreign window. The key closes it. Alongside this, something must make a file dialog hold the program's other windows the way a modal form does. Anything thrown while a handed-over file or a posted message is handled, even something that is not an exception object, must be told in Russian. Those changes belong elsewhere and still need a look there.